The state-variable filter's block processing is expected to get a faster path. Once the cutoff and resonance glides have settled, it should handle two samples per pass. Whatever the speed-up, it must produce the same output as feeding the same signal one sample at a time, in every filter mode and for any block length, odd or even. A NaN or infinity in the input has to restart the stage at exactly that sample, whichever sample of a pair it lands on. We need a check that pins this equivalence down so the optimisation cannot quietly change the sound.

The filter has a per-sample entry point, svfProcessSample, and a block entry point, svfProcessBlock. The existing tests already cover recovery from non-finite input: after an infinite cutoff request the cutoff target sits at 19845 Hz, and a non-finite resonance request leaves its target at 0.5. Block processing probably just steps sample by sample today, evaluating the smoothers each time. That costs a lot once the glides have settled and the coefficients stop moving.

My plan is to let the block path detect that the smoothers are settled and then run an unrolled loop that computes two samples per pass with fixed coefficients. While a glide is still in progress, it keeps the per-sample route. I prefer this to restructuring the per-sample function itself, because the per-sample path stays the reference behaviour and the fast path only has to agree with it. The hard part is the restart on non-finite input. The paired loop must notice a bad value on either the first or the second sample of a pair, reset the state at that sample, and leave the samples before it untouched. An odd trailing sample at the end of a block has to go through the single-sample code with the same handling.

The test should run both paths side by side on identical stages: prepared at 48 kHz, cutoff 700, resonance 0.9, with smoothing snapped so the fast path engages immediately. It should cover all four modes and block lengths of 64, 37 and 1. The signal mixes a slow and a fast sinusoid so every mode produces non-trivial output. Three non-finite cases cover the pair positions: NaN at an even index, infinity at the following odd index, and NaN on the last, unpaired sample of a 37-sample block. Wherever the per-sample output is non-finite, the block output must be non-finite too, and the bad index must be the only place the per-sample path goes non-finite. Everywhere else, the outputs must agree within a small relative tolerance of 1e-5 scaled by magnitude, not bit-for-bit, because the unrolled arithmetic may round slightly differently.

The test needs <vector> and <algorithm>, the latter for std::min when clamping the final partial block. Running through every mode and case under SCOPED_TRACE keeps a failure traceable to a specific case and mode.